The test fixture that sets up a shell installation only puts the plug-in libraries straight into its plug-in folder. The demo database now registers an edition 7.0 of the bank list program in a folder of its own. Tests need that edition's library in the matching subfolder, so that loading an edition from a subfolder can be exercised the way an installation lays it out.

Today `ShellInstallation::pluginFolder()` copies "BanklistC.so" and "ZoVuzE5.so" from `CORVANE_RUNTIME_DIR` into a static `TempDir`, skipping any that do not exist. The database now has a `program_editions` table whose module file may be a relative path such as "7.0/BanklistC.so". `findPluginFile` is also being reworked to accept slash-separated plain parts, so the fixture has to provide that layout. Without it, a lookup of the 7.0 edition finds nothing.

I'll create the "7.0" directory under the temp folder first, because `copy_file` won't create parents. Then I'll add "7.0/BanklistC.so" to the same copy list, which keeps the existing skip-if-missing behaviour. The build probably has to place a 7.0 library at that relative spot in the runtime directory, and that still needs a look. A test should pin down that the 7.0 edition resolves inside the subfolder and that the plain name still resolves at the top level.